The GUI reaches what lies outside its widgets through a handful of separate setters: one for the protocol engine, one for the device store, another for the adapter reader. Each caller sets only some of them. Screenshot mode installs a store only when demonstration devices are asked for, normal shutdown clears the engine but not the store, and the settings read at start reach the engine only through the skin. I want the engine, store, adapter source and start-up settings installed together, replaced together and cleared together, so that pages, screenshots and tests all see one consistent set.

Right now `LoadLook` reads Setting.ini, pushes it into the skin with `fd::ApplySettings`, and then discards it. Because of that, `main` starts the engine with `fd::Skin().retransmissionMax` and `fd::Skin().retransmissionInterval`, so the protocol's retry counts come from a look object. After starting the engine it calls `SetAppEngine` and `SetAppStore` one after the other. `TakeScreenshot` calls `SetAppStore` only inside the branch that fills the demonstration store. It sets the store back to null on its error return and at the end, but never touches the engine. The shutdown path clears only the engine.

The cause is that each global is a setter of its own. Every entry point has to remember which of them to set and unset, and they have already drifted apart. The header is being reshaped into one services record (engine, store, adapter reader, settings) with a single install call that returns what it replaces. The point of that is that start-up, screenshots and tests all go through one door and always leave a complete state behind.

I'll have `LoadLook` keep applying the look to the skin, which widgets still read, and also return the loaded settings. `main` holds them as a const value and passes them to `TakeScreenshot`. The engine then starts from `settings.retransmissionMax` and `settings.retransmissionInterval` directly. I could keep reading the skin, but then the settings would live in two places, and the services record exists so that non-visual code stops depending on the skin. In the normal run I install the engine, `CSqlManagement::GetInstance()`, a reader that calls `engine.ReadLocalAdapters` into a vector, and the settings. The lambda captures the engine by reference. That is probably fine because it is the process singleton and stays alive until `main` returns, and the services are cleared right after `engine.Stop()` anyway.

Now the edge cases. In screenshot mode the engine is deliberately null, because a screenshot should send nothing, and the install has to happen whether or not demonstration devices were made. Without them `demoStore` is null, and the header says a null store means every list is empty. The adapter reader is left empty, which falls back to the system's list. Both exits of `TakeScreenshot` after the install, the missing-page return of 2 and the normal end, must install an empty record. I also have to check that no early return sits between the install and the dialog. The failure to fill the demo store returns 1 before anything is installed, so that exit has nothing to undo. When `engine.Start` fails, the engine is still installed, just as `SetAppEngine` was called regardless before; the comment says a failed start leaves the program usable. At shutdown I clear the whole record after `engine.Stop()`, so the store is now dropped too. The comment above `engine.Stop()` in `main` marks the ordering as deliberate: the engine stops while the store is still there.

Other code has to follow. Every page that calls `AppEngine`, `AppStore`, `SetAdapterReader` or `EngineWaitSearcher` needs a look and should move to `Services()`, `EngineOrSilent()` or `StoreOrEmpty()`. Tests that set the old globals need to switch to the install call and restore the record it returns. Separately, I'll move the demo-devices include below the engine include to keep the list sorted.

A test should check that the install call returns the previous record, so that it can be put back. It should check that the screenshot path shows no engine, with and without demonstration devices, and ends with an empty record on both its success and missing-page exits. It should also check that the settings in the installed record are the ones read from Setting.ini, not values taken from the skin.